Sparse solve timings currently fold the whole Cholesky factor call into factorisation time. We can't tell how much of that goes to choosing the fill-reducing ordering and the symbolic structure, and how much to the numeric factorisation. The ordering share needs to be reported separately, along with the factor's size and flop count, so slow solves can be diagnosed.

Today Analysis::SolveSparse times the whole SparseCholesky::Factor call with steady_clock and adds the result to m_timings.factorisation. Inside Factor, CHOLMOD's analyze step picks the ordering and builds the symbolic structure before Finish does the numeric work, but only the total time is known. I'll have the factor record the seconds from the start of Factor up to the moment just before Finish is called. A member keeps it, reset to zero at the top of Factor next to m_flops and m_orderingUsed, and a const accessor in the header exposes it. That way an early return or a failure before analysis leaves it at zero rather than stale.

There are two paths that reach Finish: the given-permutation branch after cholmod_l_analyze_p, and the fallback after the automatic analyze. Both must set the time before calling Finish. Timing inside the class is better than timing around the call from the caller, which cannot see where analysis ends. SolveSparse then adds this value to m_timings.ordering and copies FactorEntries and FactorFlops into the timings, which probably needs new fields in that struct. A test should check that the ordering time is non-negative and no larger than the caller's total, and that it resets to zero on a failed call.